Exact (literal) session search is slow on large histories. Every transcript file gets the full per-line treatment (parsing each line and folding its text) even though most files hold no trace of the query. Searches should skip such files quickly, without ever dropping a real match. That covers matches in any letter case, matches written with JSON "\u" escapes, and matches that cross a read boundary.

Today the exact-search path computes the lowered query and asks raw_prefilter_works whether a cheap raw-byte check is valid for it. Then, for every file in parallel, it still builds a FileMatch and runs it, so the per-line work is paid for every file. I want a whole-file pass over raw bytes that answers "can any line possibly hold this?" and lets the caller return early. It only applies to queries that JSON never escapes and that contain no white space. I am declaring it in the detail header next to split_rowids. It picks the two rarest query bytes, with letters compared case-folded through a 0x20 mask. It scans with AVX2 or SSE2 and uses a scalar tail. Reads go in chunks of kReadBytes, and matches that straddle a chunk must still be caught.

The tricky case is "\u" escapes. JSON can spell any query byte as \uXXXX, and "\\u" is an escaped backslash rather than an escape. So escape_matters has to decide conservatively when an escape could decode to a query character, using the ascii_ table and the non_ascii_ flag. The scan must never return false for a line whose cleaned content does match. The test should check this randomized against content_text_of_json and find_folded. It should check the straddle at kReadBytes minus 3 and minus 1, and confirm that a file of near-misses with junk escapes is rejected.